The note history dialog shows every title and content in full, however long. A note of megabytes makes the read-only history list heavy and hard to use. Long cells should be cut there. The note editor's list must still keep whole texts, because it saves them back.

Today ShowNotes replaces a TReportList's rows with the given notes and puts each title and content into its cell untouched. TfrmNoteHis::FillList calls it with whatever notes::LoadNotes returns, so one huge note fills the history's cells with its whole text. The same function also fills the editor's list. There the full text matters, because that list is probably what gets saved, so I can't simply cap cells inside ShowNotes for everyone.

I'll give ShowNotes an optional maximum cell length, defaulting to 0 for no cap, so the editor's calls stay unchanged. The cutting should reuse what calendar/CappedLine.h already provides rather than a second copy. I also need the cstddef include for std::size_t. The history passes its own constant of 200 characters. A test should check that a cell longer than the cap gets cut, that a short one is left alone, and that a call with 0 keeps the full text.